The file-adding routine now takes the chooser's result as a structured selection (a folder plus names, or one path alone) instead of a single NUL-separated string. The fuzz target still hands it a raw string, so it no longer builds. It should go on fuzzing file mode from the same byte inputs, so the existing corpus keeps its meaning.

The fuzz harness takes `chosen` from the input and passes it straight to `velmora::AddFiles`. The old signature split that string at NUL characters itself: the first part was the folder and the rest were names, and with no NUL the whole string was one path. `SplitAtNul` is gone, and `AddFiles` now takes a `ChosenFiles`. So the harness has to build that structure from the raw text. The alternative is to change the fuzzer's input format, but that would throw away the corpus and stop covering odd shapes like empty or slash-bearing names.

I'll write a small local converter that mirrors the old split. With no NUL, it uses the single-path constructor. Otherwise the folder is the text before the first NUL, and each later segment becomes a name, empty ones included. That way trailing or doubled NULs still feed `""` into `IsPlainName` and get rejected there. The folder-mode branch and the existing checks on `remove_enabled` and `OwnExecutable` stay as they are. What `ChosenFiles("")` means for the cancel path, which now tests `names.empty()`, probably deserves a look. The unit tests already move to the new constructors.